When several simulators start together, as under ctest -j, one of them can fail with "no loop device". This happens because another simulator removes the loop indices it added just as this one is trying to take them. Each simulator should instead move on to another index and still get its loop devices, so that parallel runs stop failing at random.

Today tryBlock checks /sys for a free index, then opens it with openIndex and binds it with LOOP_CONFIGURE. If the open fails for any reason, it throws "cannot open loopN". If the ioctl fails with EBUSY, it drops the index from added_ when that index is the last entry and returns false, so the caller tries elsewhere. The race is with a sibling simulator cleaning up the indices it added. The device can disappear between the /sys look and the open, and then open fails with ENXIO or ENODEV. It can also disappear between the open and the configure, and then the ioctl probably fails with ENXIO.

A vanished device is the same situation as one bound by someone else: it is not ours. So I treat those errnos as I treat EBUSY and return false. Real open errors still throw. On the ioctl path I also pop the index from added_, as the EBUSY case already does. A test should start a few simulators side by side over several rounds and check that "no loop device" never appears in their output.